The skinned menu bar can only be driven with the mouse. Pressing Alt does nothing, the titles have no access letters, and the arrow keys do not move between open menus. For a right-to-left bar, such as the one in Hebrew or Arabic, keyboard order should follow reading order: start at the right, skip the blank start, and wrap around. Two related problems also need fixing. Skinned combo boxes drop down a list that ignores the skin's colours. Drop-downs and menus of a caption-less window can open far away from it. Keyboard users and right-to-left users need all of this to work.

Today this header declares the up-down, combo, date-time field and bitmap up-down, and also CSkinnedPopupMenu and CSkinnedMenu. The menu bar knows only mouse tracking, a leave timer and the item spans read from item_right. Its SetMenu takes just the list of submenus, so it cannot tell that MainMenu has reversed that list for a right-to-left bar and put a nullptr blank span first. Keyboard work needs more of this: a mnemonic per title, a reading-order flag, and key handling in the pop-up that reaches back to the bar. With all that, the menu no longer fits among the other controls. I'm moving both classes into skin/skinned_menu.h and including it from here, so every file that reaches the menu through this header still compiles unchanged. The implementation leaves the .cpp with its drop-down palette constants; only kGrayText stays, for disabled text.

For mnemonics, each title takes its first letter unless an earlier title in reading order already has it, in which case it passes on to its next letter. That must work for Cyrillic text, and a null span gets no letter. Alt opens the first menu in reading order. In right-to-left that is the rightmost item. Left and Right move to the on-screen neighbour, skip the blank span and wrap. Escape closes the pop-up, and OpenPopup returns null afterwards. MainMenu has to pass the right-to-left flag.

For the combo, the drop-down is its own window and takes no palette from the combo. I give the view and its window the section's colours, and use a styled delegate so the style draws a plain list rather than menu-like items. For the misplaced pop-ups, the window asks for its own frame position once it is shown, so the window manager confirms where it is. Tests should check the pixel colours of the current and other rows in the combo list, and the mnemonic and navigation behaviour for both directions.